The check that refuses line and sample counts too large for any output file sits in the raster I/O code. It builds its own error text instead of reporting the way the other run-parameter checks do. It should be a parameter check and should give a consistent message.

Today the raster I/O header declares checkImageSize(lineCount, sampleCount). Its body computes a local limit: the largest signed 64-bit value divided by BANDS_IN_IMAGE times VALUE_BYTES. It throws makeFailure with FailureKind::parameters and a hand-built "Error in the run parameters:" message. runPasses calls it right after checkPhysicalRange, so the check is a parameter concern placed in I/O code. I want to move it next to checkPhysicalRange, taking the RunParameters and reporting through parameterFailure like its neighbours.

The limit still belongs with the file layout, so I keep it in the raster I/O header as a public constexpr, MAX_PIXELS_PER_BAND. That header gains <limits>, and the source file no longer needs it. I also drop the old declaration and update the call in runPasses. The parameter code must include raster_io.h to reach pixelsPerBand and the limit. The comparison stays a strict greater-than. Counts of zero or less still give 0 pixels and pass. A test should pin an oversized product being refused with the new message, and a count exactly at the limit being accepted.